Failures in the carditem command-line tool do not always come out the same way. A bad command line, an exception that is not a ComError, or an unparsable JSON argument can each produce a differently shaped message, or escape and end the process. Every failure should end with the one JSON error on stderr and exit status 1, so callers can rely on one shape.

Right now RunCallCommand catches ComError and std::exception in separate handlers, and anything else escapes. The sql command catches only ComError. ParseArgument wraps nlohmann's parse exception in its own ComError, with its own wording and the whole argument text quoted. I want one catch-all in each command that hands std::current_exception() and a source name ("carditem", "carditem.init", "carditem.sql") to a shared FailureToJson helper. That gives every exception type the same JSON shape in one place, and it is better than adding more typed catch clauses to each command. For the same reason ParseArgument should go through a shared ParseJson that takes a label like "argument N". Then argument errors read the same everywhere, and an overlong argument can be trimmed to an excerpt.

main also needs to stop using CLI11_PARSE. A ParseError with exit code 0 is a help request and still goes through app.exit. Any other ParseError becomes an E_INVALIDARG ComError inside the same outer catch. Tests should pin down four things: an invalid JSON argument gives a JSON error that names its position, an unknown option gives JSON on stderr with status 1, --help still prints CLI11's text, and a thrown non-std exception is reported rather than crashing the tool.